The main window still creates three hidden grids, GdJY2 to GdJY4, only to hold the summary report's remembered settings. That memory now lives in the app's SummaryMemories. The hidden grids are dead weight and should go. Logging in must still clear the report memory.

Today MForm builds three invisible Grid widgets in its constructor and keeps them in GdJY. AfterLoginSetup calls frame->clearReportMemory(), which sets each grid to one row and zero columns. Right after that it resets app.SummaryMemories = {}. So the same reset happens in two places, and only SummaryMemories probably matters to the summary report now. I'll delete the GdJY array, the grid construction loop, and clearReportMemory from MForm. In AfterLoginSetup I'll keep the SummaryMemories reset and add a comment that the memories last until the next login. With the MForm call gone, that function no longer depends on a frame for this step. Anything else that reads GdJY still needs a search, and any such uses should be moved to SummaryMemories.

The captionAndBackground test currently fills GdJY[0] with a date cell and then checks that login shrinks it. It should instead fill SummaryMemories[0] with an input and a row, log in, and check that the entry reports isEmpty() and has no rows. That shows login really forgets the memory now that it lives in the app. The title and AccountSetFolder checks stay as they are.